Several pieces of editor state live once on the main form and are shared by all open tabs: whether the preview is loaded, the last caret position, and the highlighter choice. Switching tabs mixes them up. Each document should keep its own state, and it should stay right after Save As under another extension.

Today TMainForm holds PreviewLoaded, SavedCaretY and SavedCaretX as form fields. TBSynEditDynShow clears PreviewLoaded when a document is shown. ShowCaretStatus writes the cursor of whatever editor it is given into the shared caret fields. So a second tab overwrites the first tab's remembered caret, and one preview flag stands for every document. The highlighter is applied straight to an editor through GetHighlihter/ApplyHighlighter, and the document does not record which kind it has.

My plan is to move these onto TDocument. TBSynEditDynShow and ShowOpenedFile mark the document's preview as not loaded. ShowCaretStatus looks up the document that owns the editor among Documents() and stores the 1-based line and column on it. The status panel still shows the same values. If no document owns the editor, only the panel updates. Opening a file, a new doc and Save As set the highlighter kind on the document, so GetHighlihter and the form fields go away. A test should open a .css file and check the Css lexer, then Save As .js and check that both the lexer and the document's highlighter() report JScript.